The mapping between the Parity list's positions (EVEN, ODD, NONE) and a port's parity is hand-written in several places, and one copy matches on item names rather than positions. Each copy can drift from the others. There should be a single agreed translation that every caller uses. Out-of-range positions must read as no parity, and mark or space must read as NONE.

Today ProfileSequencer turns a parity into a list position with a chained conditional in FramingNumber. It turns a position back into a parity the same way in ProfilePortSettings. NewPortSettings does it differently: it looks up the item name through KeyListItems and compares against "EVEN" and "ODD". The CLI's AnswersAtJson repeats the forward conditional too. These are four copies of one rule, written two ways. I want one pair of functions next to CommSettings, built on the PARITY_* constants from ChoiceLists, so the sequencer and the CLI stop carrying their own versions and can drop the ProfileLists include.

Anything outside the list must fall back safely. A position of -1, 3 or 255 becomes CommParity::None. Mark and space have no list entry, so they map to PARITY_NONE. In NewPortSettings the old name lookup already gave no parity for an out-of-range index, and the position lookup keeps that behaviour. The test should pin down each list position in both directions, those out-of-range positions, and mark and space reading as position 2.